The shared text helpers still use capitalised free-function names (CellText, ShownText, LocalPath, FromLocalPath), while the rest of the Qt-side code is moving to lower-camel function names. The helper source also includes its header by bare name rather than by its directory path. Bring the helpers in line with the project's naming and include conventions so callers read consistently. Behaviour must not change.

The helper file includes "celltext.h" bare, while some callers already reach it as "common/celltext.h". Its four free functions in namespace vantrel use capitalised names. CellText decodes a byte view. ShownText truncates to kShownTextLength characters without splitting a UTF-8 sequence and calls CellText. LocalPath and FromLocalPath wrap QFile::encodeName and decodeName. Other files in the same sweep are renaming free functions to lower camel case: Append becomes append, IsPartialLoad becomes isPartialLoad, BuildCommandMenu becomes buildCommandMenu. They are also switching to directory-qualified includes. These helpers are the obvious stragglers.

I'll rename the functions to cellText, shownText, localPath and fromLocalPath, including ShownText's internal calls to CellText, and include the header as "common/celltext.h". The bodies stay exactly as they are, so truncation and decoding do not change. This is a plain rename with no compatibility aliases. Keeping both names would just prolong the mixed style, and the compiler will flag every stale caller. The header declarations need the same rename. Callers I know of need updating: the file tree model's display text, the file view's frequency selector, and the pane test's file loading and truncation check. Anything else that still uses the old names probably needs the same edit, and a full build will find it. The existing test should keep passing unchanged apart from the new name. It checks that a long run of a three-byte character comes back as kShownTextLength copies followed by an ellipsis.